The apply command has no way to tell it to go ahead where it would otherwise hold back, probably when the output already exists. Users want an apply-only `-f`/`--force` switch. Passing it to analyze should be a usage error rather than silently ignored.

The option parser already separates per-command flags. `--json` on apply exits with `exitUsage`, and so do a malformed value like `--quiet=yes` and an unknown `--bogus`. Each flag lands as a field on the options struct, such as `o.json`, `o.blocks` or `o.help`. I'll add a boolean `force` with short form `-f` and long form `--force`, accepted only for apply. On analyze it goes through the same usage-error path that `--json` hits on apply, so a misplaced flag exits with 2 and is not dropped. Following that existing pattern is better than accepting the flag everywhere and ignoring it where it means nothing. What force actually does when writing output still needs a look in the apply path. The usage text probably needs a line for it too.

For edge cases, `-` as the output operand must stay a positional meaning stdout, even right after `-f in.png`. The existing `-odd-name.png` case shows operands that start with a dash already need care. The tests should pin down two things. `apply -f in.png -` parses ok and sets `o.force`. `analyze --force a` exits with `exitUsage`.